Converting stored name text back into a real file name and rendering it for display both walk the same text the same way. Each kept character reference counts as one letter, and every other byte counts as itself. That scanning loop is copied into both routines, so a fix to how references are recognised or skipped has to be made twice and could drift. I want one shared reading of name text so the two always agree, with no change to what either routine returns.

Today textToFileName and fileNameShown each have their own copy of the same loop. It reserves the output, walks an index, asks keptReference whether a reference starts at i, and either consumes len bytes or one byte. The two differ only in what they emit. For a reference, textToFileName writes back the raw byte when isRawByte(c) holds (c - kRawByteBase) and otherwise appends UTF-8. fileNameShown writes '&' for an ampersand reference and '?' for anything else. For a plain byte, textToFileName maps it through cp1252ToUnicode into UTF-8, and fileNameShown copies it as is.

I plan to pull the walk into one template in the anonymous namespace, readNameText. It takes two callables, one for a reference's code point and one for a plain byte, and each callable appends to the output string. A template with lambdas keeps the calls inlinable and avoids std::function. Passing one callable with a flag would only put the branch back into each caller. The byte is passed as unsigned char, which matches the cast cp1252ToUnicode already gets. fileNameShown casts it back to char, so bytes at 0x80 and above come through unchanged.

Edge cases to keep: a reference at the very end, an ampersand that keptReference rejects (it must fall through as a plain byte), and empty input. The tests I'd pin are round-trips through fileNameToText and textToFileName, including raw-byte references and cp1252 high bytes, plus fileNameShown on text with '&', other references and high bytes. Nothing outside this file should need to change, since both public signatures stay the same.